The test sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them. I want the tests to be formatter-clean, with no change in behaviour, so style noise stops showing up in real changes.

In this file, two lines are longer than the formatter allows. The first is the brace-initialised return in PlacementOf, which builds a Placement from windowType() and the window handle's transientParent(). The second is the EXPECT_EQ on placement.transientParent in the about-box test, with its streamed "login shown: " message. Nothing is wrong with what they do; they just do not match what the formatter produces. I break the return after the first initialiser and indent the second to align with it. I move the streamed message of the expectation onto a continuation line.

I do this by running the formatter, not by hand-editing to a column count. The same pass also rewraps the other test files. That includes joining lines that now fit, like the LastJournalEntry and order expectations, and splitting the concatenated string literals in the device-call tables. Every edit is whitespace only. The token sequences stay identical, so there is no new test to write. The existing suite should pass unchanged, and a second formatter run should change nothing.